A routing description can send a sub-basin's outflow, directly or through other sub-basins, back into the same sub-basin. Today nothing refuses this while the routing objects are built, so the model runs with a circular flow path and gives meaningless results. Such a description should be rejected as a fatal error at set-up. The message should name the sub-basins on the circle by their codes so the user can find and fix the entry.

BuildRoutingObjects reads every block and builds its routing object, then calls WarnAboutRoutingOrder. Nothing checks whether the targets form a loop. Each sub-basin has exactly one target in routing_target_.target, with 0 meaning it drains nowhere further, so following the targets from any start gives one chain. That chain either reaches 0, comes back to its start, or falls into a loop elsewhere. I will add a pass just before the order warning. For each index i from 1 to subbasins_.zone_count, it follows the chain for at most n steps and stops at 0 or at i. Only a chain that returns to i counts as a circle for i. A chain that falls into a loop further along hits the step bound and is skipped, but that loop is still found when the check starts from one of its own members. With the bound, the walk always ends. I don't need a visited set or a full graph search, because each node has only one successor.

When a circle is found, I walk it a second time from i and build the text from the zonenwert codes, not the indices, because users know the codes. The text closes back on i. I log it as FATAL and raise kRoutingCycle. A test should cover a self-loop (i targets i), a two-basin and a longer circle, and a chain ending in 0, which must pass. The logged codes should appear in circle order.